When the PostgreSQL server restarts, the first request on each server thread fails. The old connection breaks on its first statement, and the server only reconnects afterwards. A request that had done nothing yet should be answered again on a fresh connection instead of failing.

Two smaller gaps come with this. The directory should also publish a configured refill entry when that setting is set. Photo uploads should pass on whether the request's photo was already fitted.

Today handle() calls recoverIfLost() on the storage, then answer(), then releaseStatements(), and returns the reply. A lost connection is therefore only noticed through the failed-query flag and repaired before the next request. The request that hit the dead connection gets an error reply, even though none of its statements took effect. Retrying blindly would be wrong, because a request that already committed a write must not run twice. So the storage has to track, per request, whether the very first statement is the one that failed. I mark the start of each request with startRequest(). After answer() and releaseStatements(), I ask reconnectToRetry(). If it returns true, it has connected again, and I answer once more and release statements again. There is only one retry, so a second failure produces an ordinary error reply and no loop. I keep a reference to the storage to shorten these calls.

A test should restart or kill the database connection between two requests. The next request should then succeed and be applied exactly once. A request whose first statement succeeds before a later one fails should not be retried.

Separately, directory() reads kSettingRefill and appends a kDirRefill entry only when the value is non-empty, matching how the download entry is handled. The multipart post passes request.fittedPhoto to uploadPhoto, whose signature needs that extra parameter.